KeywordHistory and CategoryHistory each build their own HistoryResult from the store's outcomes. Each has its own copy of the open-outcome logic and its own Result helper. They already differ in small ways. I want one shared place that turns store outcomes into window messages, so both report failures the same way.

Today KeywordHistory::OpenKeywordHistory calls m_store.Open with a template_failed flag. It reports the template message first, then either the foreign-file message or kOpenFailedMessage, each with LastError as the detail. CategoryHistory::OpenCategoryHistory does its own version: it returns early for Foreign and otherwise goes through a local Result helper. Both files keep an identical anonymous-namespace Result(ok, message, detail), and every call passes m_store.LastError(). I'm moving this into RankHistoryStore. OpenWithMessages takes the failure message and an optional template message, and ResultOf(ok, failedMessage) reads LastError itself. This is better than a shared free helper, because the store already owns LastError and m_file, so callers no longer fetch them.

Edge cases. Category passes no template message, so a failed template write stays silent for it, the same as today. A foreign file still sets foreign with ok false and carries the foreign message and detail. The header has to include HistoryResult.h. Tests should pin the message order: template first, then foreign or open-failed. They should also check that a successful result has no messages and an empty detail.